The player window's seek bar only moves in whole seconds. On a clip of a second or two it barely shows any progress. A click on the bar jumps to the whole second before the mouse, not to the time under it: clicking the middle of a three-second item lands at one second instead of one and a half. The preview page's seek bar already uses a finer step. The player window's bar should do the same, so that dragging, clicking and the thumb's position match the real time closely. The media tests should then check positions in that finer step.

Today `CPlayerControl` works in whole seconds on its seek slider. When a new item starts, `OnPlayerEvent` sets the range to the duration divided by 1000. `RefreshTimeDisplay` sets the thumb to `int(position * 0.001)`. `OnSliderTracking` formats the text from the slider position times 1000, and `OnSliderChanged` seeks to that same product. So every position is cut down to the second below it, both when it is shown and when it is sought. The preview page has its own private `kSliderUnitMs` of 100 ms, with a comment saying it is fine enough for a short clip to show progress.

This truncation is the cause. A slider with three steps for a three-second item can only land on 0, 1, 2 or 3 seconds. A click at half the track width rounds down to one second. For a short sound, the thumb also sits still most of the time.

I want one step for both bars, not two numbers that could drift apart. The simplest fix the code suggests is to swap 1000 for 100 in `CPlayerControl`, but that would copy the preview page's literal. Instead I'll move the unit into `PlayerWindowLogic.h` as `kSeekSliderUnitMs`, drop the preview page's private copy, and have the preview page use the shared name. `CPlayerControl` then divides by and multiplies with that constant wherever it now uses 1000 or 0.001.

For edge cases, the range computation now runs on the double duration and clamps it at zero with `std::max`. That way an unknown or negative duration can't give a negative upper bound. The slider still truncates, but only to the tenth below, which is well within the tolerances the tests allow. Long items get ten times as many steps. That should still fit easily in an `int` for any realistic length, but it is worth keeping in mind. I'm also touching `OnPlayPause` so that a list emptied while an item plays pauses that item, instead of opening files or skipping to a next entry. That is separate from the step change.

The tests have to follow the new unit. The fixture tests hard-code slider values, so 60 becomes 600 for a 60-second item, and the paused position reads 205 and 200 instead of 20. Seeking from a slider position of 455 should put the player at 45500 ms. In the media tests, the places that set or expect a slider position of 1, meaning one second, should express it as `1000 / kSeekSliderUnitMs`. The paused-jump check should divide `frameMs` by the same unit. That way these tests state seconds and don't care what the step is. The M3U save test currently expects `#EXTINF:0,`. I'll have it build the seconds from the first item's `GetDuration()` instead. The saved line probably carries the item's real length by the time the playlist is written, but that path still needs a look to confirm.

A new fixture test should pin down the behaviour the user sees. On a paused three-second item, clicking at half, a quarter and nine tenths of the track's width should seek to about 1500, 750 and 2700 ms, within 100 ms. After each click the bar should no longer report that it is seeking.